On a software (CPU) Vulkan device the main scene pass renders every pixel of the window, and that makes the frame rate poor. On such a device I want the 3D scene drawn at a reduced resolution and then stretched up to fill the window. The post effects, the UI and readback should still see a full-size image. Hardware GPUs should behave exactly as now. If the swap chain or its format cannot take a filtered stretch, the CPU path should fall back to full-resolution rendering rather than fail. Resizing the window must keep working.

Today the main pass is sized entirely by `swapChainExtent`. The multisampled colour image and the depth image are made at that size. The framebuffers bind the swap-chain view directly as the colour or resolve attachment. `makeFramebuffer` hard-codes the swap chain's width and height. The post-effect code keeps its own lambda only because it needs a different extent. On a CPU rasteriser the fragment work scales with pixel count, so the obvious lever is to shrink only the main pass.

One option is to shrink the swap chain itself, but that would also shrink the UI and the post effects and leave the window scaled by the compositor. Another option is a shader upscale pass, which would need a pipeline, descriptors and a render pass of its own. The simpler route is a single `vkCmdBlitImage` with a linear filter from a private scene image into the swap-chain image, recorded right after the main render pass ends and before the heat shimmer, UI and readback. Everything downstream keeps reading the swap-chain-sized image and needs no changes.

The blit is only legal under certain conditions. The destination must carry TRANSFER_DST usage, so I record whether the swap chain was created with it. The offscreen window images in `createWindowImages` need that bit added and the flag set. The format must also report BLIT_SRC, BLIT_DST and SAMPLED_IMAGE_FILTER_LINEAR for optimal tiling. When any of these is missing, the helper that picks the scene size probably returns the swap chain's own extent. In that case no scene image is created, its handles stay null, and the framebuffers fall back to the swap-chain view. The cleanup can destroy the three scene handles unconditionally because null handles are skipped. The scene image needs COLOR_ATTACHMENT and TRANSFER_SRC usage, plus SAMPLED, because the main pass leaves its result in the shader-read layout. With multisampling the colour image is made at the scene size and resolves into the scene image. Depth follows `mainTargets.sceneExtent`, so `createColorResources` must run before `createDepthResources`; I should confirm that ordering in the recreate path.

Synchronisation needs one change. The next frame's main pass writes the scene image again, while the previous frame's blit may still be reading it. Adding the transfer stage to the source stage mask of the incoming external dependency covers that write-after-read hazard. An execution dependency is enough here, so the access masks can stay as they are. The stretch itself still needs layout barriers around the blit in the recording code.

The remaining work ripples outward. `makeFramebuffer` gains an extent parameter. The main framebuffers pass `sceneExtent`, the UI framebuffers pass `swapChainExtent`, and the post-effect lambda is dropped in favour of the member. The render area, viewport and scissor of both the loading screen and the main pass switch to the scene extent. The terrain uniforms get the scene dimensions as well, so screen-space terms stay correct. Both the loading screen and the main recording call the stretch after ending the pass.

A test should check that a hardware device's scene extent equals the swap chain's and that no scene image is created. On a CPU device with blit support, the extent should be smaller, and the final image should be full size and filled with no black border. With blit features or TRANSFER_DST missing, the device should render at full size. Repeated resizes should leak nothing, and the validation layers should report no hazards on the scene image across frames in flight.